When an automatic save cannot be written (for example, when the data folder cannot be created because a plain file already sits where it should be), the player needs to find out, but the failure must not get in the way of play. Today there is no reliable, single notice of this. The wanted behaviour is one warning that points the player to File > Save. After that, later automatic saves fail silently, and the game and the window keep working and can still be closed normally.

The automatic save runs after puzzle moves such as joining neighbours. If writing fails because the data folder cannot be made, the player has to be told, and the message should suggest saving by hand through File > Save. It should not block play or closing. It also should not repeat: the autosave fires again on every join, and a warning each time would be unbearable. So I want the window to remember that it has already warned about an autosave failure and stay quiet afterwards. Closing still has to work. The "Save the current game?" prompt may still appear, and choosing Discard should let the window close even though autosaving is broken. The production-side change still needs a look at where the autosave failure is caught today.

The test makes the failure happen by writing a file called "data" into the test directory. It then answers modal boxes in a loop with WhenModal: Discard for the save prompt, Ok for anything else, and every other box is counted as a warning. It joins once, waits for a warning and checks that the text mentions File > Save. Then it joins again, closes the window and flushes. At that point the window must be hidden and the warning count must be exactly one.